The port-selection tests each carry their own copy of a helper that renders a panel's port state as text such as "COM2 0100 2". The copies have already drifted: one reports "ended" after the application quits and another does not. The test code also leans on hard-to-read forms, such as positional Faults initializers, comma expressions and ternaries used as statements. The helper should live in one shared place and behave the same everywhere, and the test code should be written so it reads plainly.

Two test files each define a local `ports(Zelvo&)`. Both build the open port ("COM" plus `commPort()`, or "-"), the four check marks from `portMenu().comItem(port)`, and `deviceSearch().CPort`. Only one first checks `hasEnded()` and returns "ended". I'll move the fuller version into this shared header as an inline function and delete both local copies. The copy without the ended check then gains that behaviour. Those tests probably never reach that state, but it's worth confirming. The function uses `MSComm1->portOpen()` and `commPort()`, and `comItem()` returns something with `isChecked()`. So the header needs `link/mscomm.h` and `<QAction>` rather than relying on whatever the including file pulled in.

The shared `Silent` and `LowerCaseMarkers` constants are built positionally as `Faults{true}` and `Faults{false, false, true}`. That only works while the field order holds, and the reader can't tell which flag is meant. I'll build them in immediately-invoked lambdas that default-construct a `zsim::Faults` and set `silent` or `lowerCaseMarkers` by name. The nine-element `setFaults` call elsewhere gets the same treatment with `lowerCaseMarkers` and `garbage`. `WireScript::wait` uses `return t += ticks, *this;`, which I'll split into two statements.

In the other test files I'll turn the ternaries used as statements, the comma-chained calls and the immediately-called QCOMPARE lambda into plain if/else and sequenced statements. The behaviour must stay identical. The `pick` branch needs care: positive triggers the menu item, negative closes the panel, and zero clicks `done`. This is a refactor, so the existing transcript comparisons are the check. Every test should still pass unchanged, which shows the shared `ports` and the named Faults match what the old copies and initializers produced.